In the invoice list window and the member's invoice page, the navigator's delete should treat invoices according to their state. A draft (E) or an invoice that has been reset (Z) should be removed along with its positions, and its charges should become open again for invoicing. A printed, paid or cancelled invoice (O, B, S) must be refused with an error that points the user to "Storniert", because those invoices stay as records. Numbers of deleted invoices must never be handed out again for that member. When several rows are marked, one confirmation applies to all of them, and each invoice is then deleted or refused on its own.

The grid navigator on these invoice screens needs a delete that respects invoice states. It should not simply drop the header row. An invoice header has position rows under it, and the member's charges carry its RENR. Deleting only the header would leave orphaned positions and charges that still look invoiced. Some invoices must not be deleted at all. Printed, paid and cancelled invoices (O, B, S) are records, and the correct way to void them is the cancelled state.

I am putting the rule in one place in the billing release code. A refusal helper takes the status and the number. It allows an empty status (the column's default means a draft), E and Z. For anything else it returns a message that names the number and status and tells the user to use "Storniert". DeleteInvoice reads the header state and the RENR, and throws the refusal as an Error. If the invoice may go, it releases the charges, deletes the positions and then deletes the header, all in one transaction. I could block deletion through per-screen checks or through the grid's own delete, but then the member page and the list window could drift apart. A single transactional routine, called through UnitOfWork::runReported, reports a refusal through the prompter and keeps going.

Number reuse is the subtle part. The next number today comes from the highest existing RENR with the stem. If I delete the newest draft, that number would be drawn again, and a number that may already have been seen could get a second meaning. So I am recording drawn counters per level, sender and stem in T_RENR_STAND, with a merge that only raises the stored counter. InvoiceNumberReader::next then takes the larger of the counter derived from existing numbers and the highest drawn counter plus one. Before deleting, DeleteInvoice calls KeepInvoiceNumberDrawn, which reads the invoice's number parts and writes the counter. For club-level invoices the sender is fixed. Whether every existing draw path also records its counter still needs a look.

The shared UI helper handles marked rows. With no marks it confirms "Datensatz löschen?" for the current row. With marks it asks "Alle markierten Zeilen löschen ?" once. Answering No deletes nothing. It applies pending grid updates first, then deletes each ID_RE in its own unit of work and counts the successes. The caller probably refreshes the grid afterwards.

The tests need to pin down several things. In a loop over E, O, B, S and Z, the header and position counts should drop to zero only for E and Z, and the charge's RENR should be empty again in those cases. Refused cases should leave the charge pointing at the invoice and show an error message containing "\"Storniert\"". After each case GetRENR should return a number greater than the invoice's number and of the same length. At the end, four of the member's six invoices should remain, and a fresh empty invoice should draw 240012407.

A second test marks both rows in the list window: the draft of 123 and the printed invoice of 124. It should check that No leaves both rows in place, and that Yes removes the draft, keeps the printed one in status O, and produces a message naming its number. The member page test covers the same refusal and the same draft deletion through its own navigator.